The assessment summary's quantities grid shows saved quantities that a run would refuse as if they were ordinary figures. A text quantity such as "many" appears as "0 head", and an infinite value appears as "-Infinity". A data item given twice is listed twice as figures. A data table the run cannot read, such as a view, shows up as an empty table. The summary should show the quantities the way a run would take them. Each refused quantity, or a refused table as a whole, should be clearly marked as not usable, with the reason, so the user can see what the run will reject.

Today `list_quantities` returns early when there is no "XSave Data" table. Otherwise it walks every record of that table and formats each quantity as a number with its unit. It applies none of the checks the bench run makes. Text and infinities therefore come out as misleading figures, and duplicates are listed as though both count. The run already refuses a good deal more: IDs that are no whole number, quantities that are no number, duplicate items, and tables that are views or made without row IDs. A view is a real hazard here. One that recurses without end would make a plain read of the recordset run forever.

I do not want to copy those rules into the summary. Instead, the summary should read the quantities through the same reading the run uses, which is what the saved_quantities header is for. That way the grid and the run cannot drift apart. Each row the run refuses gets the "Cannot be used: " prefix followed by the reason, and its unit column stays empty. If the run refuses the whole table, a single row labelled "Quantities" carries the file-level message. For duplicates, the first quantity of an item is shown as its figure, as the run takes it, and the second is marked "given twice".

The tests should pin down exact texts. With 'many', -1e999, 12.5 and a second quantity of 3 for the same item, the grid has five rows. The first two are marked "no number" with empty units. The grassland row shows 12.5, and the next one is marked "given twice". Replacing the table with an endlessly recursive view must return promptly with two rows. Its message should name the file path and say that "XSave Data" is a view, not a table.